When an image file is damaged but still partly decodable, it is imported quietly, and nobody learns that only part of it was read. The import report should name such files, in the same way it already names unreadable or missing ones. The gallery build also needs a way to list the images it can actually use: not albums, successfully read, and whose source file is still on disk.

Today readImageRecord copies the full width and height from the loaded result into the CollectionItem and then builds a thumbnail. A width of zero is the only sign of failure, and unreadableImages relies on that. A partially decoded image therefore looks like a healthy one. The loader probably already knows when it had to stop early, so I carry that flag, loaded.damaged, onto item->damaged. I set it only inside the branch where an image exists, so an unreadable file keeps its default value and is not counted twice. damagedImages mirrors unreadableImages, starting from the same index, so that jobFinished reports only the items added by this job. CollectionItem needs the new field with a default of false, and I should check whether it has to be persisted.

For the build, buildableImages skips albums and zero-width entries and checks fileExists on sourcePath, so moved or deleted sources do not break the output. That needs util/FileSystem.h. Tests should check that a truncated file lands in damagedImages but not in unreadableImages, that the from offset is respected, and that a missing source is left out of buildableImages.